The snapgrab end-to-end tests drive the simcam daemon with its default camera. That camera has nine items, seven photos and two clips, so every demo run downloads and decodes all of them with real waits. The acquire demo, the public-DSM run, the launcher test and the X-server click test are all slow because of this, and they only need a short download that still covers each kind of file. The tests should run against a small camera the daemon is told to play, and the reference decoding should come from that same camera.

Today the `SnapgrabFlow` tests start `SimcamDaemon` with an empty argument list, so the daemon plays its default camera. The reference that the transferred PNGs are compared against is built separately: `Decoded()` fills a `SimCamConfig` with `BuiltInPictures(1)` and collects the items whose kind is 0 or 17, meaning photos and clip starts. `ExpectTransferredPictures` then asserts nine decoded items, and the tests expect items 0 through 8. Each of those nine is a real download with real timing, and that is where the slowness comes from.

The fix is to have the daemon play a small camera. I pick a photo at 640x480, one at 352x144 (a half-height one), one at 176x144 and a three-frame clip at 160x120, with `--pictures none` so the built-in set is dropped. That gives four items and still covers the large, short and small photo cases plus a clip start. I put the argument vector in one constant, `kCamera`, and pass it to both daemon launches in this file so they cannot drift apart.

The harder part is the reference. It has to describe exactly what the daemon plays. I could rebuild the list by hand with `SimPicture` fields, but that copies the meaning of the command line and could disagree with how the daemon reads `--photo` and `--clip`. It is better to run the same parser the daemon uses. So I include `sim_options.h`, build an argv with "simcam" first, call `ParseSimCommandLine` into a `SimCamOptions`, then `FinishSimPictures`, and take `options.camera` as the config. The existing kind filter stays as it is. If parsing fails, `EXPECT_TRUE` reports the error string. I need to check that `FinishSimPictures` is what turns the parsed photos and clips into the final picture list, and that `--pictures none` really clears the default set. Otherwise the reference would hold extra items.

One edge case is that the reference is a function-local static built once per test program. Every test in this file therefore has to use `kCamera`, or its comparison breaks. The disconnect test further down probably also starts a daemon and may depend on the old item count. It needs a look, since its comments talk about the third picture and item positions may have moved. The `argv` pointers refer to strings in `kCamera`, which lives for the whole program, so lifetime is fine.

The count check becomes `kItems`, which is 4, compared as `std::size_t`. The acquire demo and the public-DSM test expect items {0, 1, 2, 3}. The comments no longer say "nine items" or "the camera simcam plays by default". Other tests that use the default camera need the same treatment with their own small camera. The launcher test uses two photos and a clip, so it expects "3 pictures" in the download-by-itself line, two JPEGs and one AVI. The X-server test waits for five `.bar` files and expects two PNGs.

What the tests should pin down stays the same: every transferred PNG matches the source's decoding and the scene, the number of PNGs equals the number of requested items, no BMP is left behind, and the temporary store is empty. The only difference is that the camera is now small and described in a single place. The 180s demo limit stays. With four items it should just be reached less often.